Typing or reading a huge or non-numeric frequency value (for example 1e300, or text that parses to NaN) makes the double-to-integer rounding overflow, and the result is undefined. Out-of-range values should instead be held at a safe bound. Normal rounding, with halves going to even, must stay the same everywhere.

In this file, TenHzUnits casts std::nearbyint(mhz * 100000.0) straight to long long. TextToStoredOffset calls std::llround(m * 100000.0) and only afterwards clamps the result to 0..9999999. That clamp comes too late: for an enormous or NaN value, the conversion itself is already out of range. The same pattern is repeated in the raster helper, StepRadio, StoredValue, StepCount and ConvertTxText. Patching one call site would leave the others broken, so I want one shared NearestWhole helper that every site uses. It bounds the input to ±9e15, where a double still counts in ones, sends NaN to the upper bound, and rounds with nearbyint.

Moving the llround sites onto it switches them from half-away-from-zero to halves-to-even, assuming the default rounding mode. After scaling, real inputs rarely land on an exact half, so I accept that to get one consistent rule. The existing clamp in TextToStoredOffset remains the final limit. Tests should pin down 2.5→2, 3.5→4, −2.5→−2, an ordinary value, ±1e300 going to ±9e15, and NaN going to +9e15.